Reading a file today returns nothing, with no reason given, whenever something goes wrong. A missing file, a FIFO, a device, a directory and a file over the size limit all fail the same way, so callers cannot tell the user why the file was refused. The reader should report which of these cases applied. It should still refuse FIFOs, devices and oversized files before opening them, so it never blocks or fills memory.

ReadFileBytes currently calls fs::is_regular_file and fs::file_size and then opens the file with an ifstream. Every failure returns nullopt. For the EQN reader to produce distinct result codes such as rcNotAFile and rcTooLarge, the file layer has to say which check failed. I'll add an optional out-parameter after maxSize that defaults to null, so existing callers keep compiling. It will be an enum with None, CannotOpen, NotAFile and TooLarge. Another option is to call fs::status again at each caller, but that repeats the logic and races with the read.

Inside the function I'll take fs::status once. If the path does not exist, the reason is CannotOpen; if it exists but is not a regular file, NotAFile. Because status follows symlinks, a link to /dev/zero is judged as the device it points to. An error from file_size, a failed open or a short read also map to CannotOpen, and a size over the limit maps to TooLarge. The out-parameter is reset to None at entry, so a successful read clears any stale value.

The test will cover a FIFO, /dev/zero, a directory, a sparse 3 GB file against a 4 MB limit, and a missing path. Each must fail with the right reason. It will also check that a 3-byte file read with limit 3 comes back whole and leaves the reason at None. The test is POSIX-only because it uses mkfifo.